The application's startup code sits outside the project's `rw` namespace. It reaches engine functions through `rw::` prefixes, while the dialogs and helpers it uses are being moved into that namespace. Startup also keeps a socket start-up check that can never fail, along with a warning box that can never appear. I want the startup code to live in the same namespace as the rest of the UI, without needless qualification, and the unreachable check removed. The goal is a consistent, readable code base with no dead paths, while launch behaves exactly as before.

Right now `runProgrammerApp` and its anonymous-namespace helpers are at global scope. It calls `rw::setDataFolder` and `rw::setSoundScheme` by their full names. Right after creating the `QApplication` and setting its application name, it calls `startSocketLayer()`, which always returns true. The failure branch would show a `QMessageBox` warning with `resourceString(103)` and return 0, but it can never run. Because of that branch, the file has to include `QMessageBox` and probably `ui/Artwork.h` as well.

The sibling UI sources are being wrapped in `namespace rw`, so the sensible move is to do the same here rather than keep adding `rw::` prefixes. I'll open `namespace rw` after the includes and keep the anonymous namespace nested inside it. I'll close it at the end of the file, after `runProgrammerApp`. The engine calls then resolve without qualification. I'll delete `startSocketLayer`, its comment and its warning path, and drop the two includes that only that path needed. I still need to confirm that nothing else in this file uses `Artwork.h`.

`runProgrammerApp` becomes `rw::runProgrammerApp`. Its declaration in a header, and the `main` that calls it, have to move or be qualified to match, or linking will fail. I still need to check where those live. Everything else should behave the same. On an offscreen platform with no command line, the app still prints its "nothing to do" message. The data folder is still set from `defaultDataFolder()`, and the sound scheme from settings. A build plus a smoke run pins this down: launch offscreen without arguments and check the stderr message, then run a command-line job and check that it reaches the data folder.